When the panel is started and config.xml cannot be loaded, the process ends with status 1 and leaves the single-instance socket file behind. Choosing "Exit" from the main window, which ends the process at once, leaves it behind as well. The socket file should never outlive the panel, so that a stale socket does not get in the way of the next start.

Right now CPanelApp::Run creates CSingleInstance and calls Listen() straight after ActivateRunningInstance(), before anything else runs. Building CMainFrame is what loads config.xml, and when that load fails the process ends there with status 1. That exit is probably abrupt, so the listening socket's file stays on disk. The "Exit" path behaves the same way: it ends the process immediately, destructors do not run, and the QLocalServer never removes its file. My fix is to force the configuration to load early by calling CConfiguration::GetInstance() before Listen(). A config failure then happens while no socket exists yet. ActivateRunningInstance() stays where it is, so a second copy still hands off to the first one before touching the config. If Listen() fails, the result is still EXIT_SUCCESS, as it is today.

For "Exit", I could try to make destructors run, but it is simpler to give CMainFrame an exit function through SetExitFunction. That function calls a new CSingleInstance::Close(), which closes m_server if there is one, then flushes stdio and calls std::_Exit(status). CMainFrame probably has to gain that setter, and its Exit handler has to use it. A test should cover two cases: an unreadable config.xml leaves no socket file, and "Exit" removes the file while keeping the exit status.